When the system has no printer, printing a list quietly writes a PDF to varnolt-list.pdf in the user's Documents folder, and the dialog just closes. Nothing tells the user the list went to a file, or which file. I want a finished job, including one the user cancels part way, to name that file in a plain information message. The message should appear only once the file is complete. A job that fails should show only its error. Printing to a real printer should show nothing new.

Today, when no printer is available, the real printer wrapper switches the QPrinter to PDF output and points it at Documents/varnolt-list.pdf. After a successful job, PrintDialog::print() simply calls close(). The user sees the dialog vanish and has no idea a file was made. The only message that can appear comes from the earlier return path, where a failed job shows an error naming the printer's description and the reason.

The dialog should not guess whether output went to the fallback file. The wrapper is the one that chose it, so I'll have the printer interface report it through fileInsteadOfPrinter(). It returns the fallback path, in native separators, only when one was set and the printer is still writing PDF to that same name. Otherwise it returns an empty string. That way, if anything later redirects the output, the dialog stays silent rather than naming the wrong file. The dialog then calls a small sayWhereTheListWent() just before close(). It shows an Information box with only an OK button through messageBoxes(), reading "There is no printer, so the list was printed to the PDF file " followed by the path. Putting the call after the failure return means a refused or failed job still shows only its error, and the dialog stays open as before.

The main edge case is timing. The wrapper ends a job's PDF by putting the finished file in place, so the message must come after the job has ended, not while pages are still being written. Since the call sits at the end of print(), the job should be over by then. The test should check this directly by recording the printer's events at the moment the box is shown. A cancelled job also has to reach the message, because its pages so far are in the file. I believe cancellation falls through to that same closing spot in print(), but I need to confirm it and not just assume it.

Several other things have to follow. The fake printer in the tests needs an insteadOfPrinter setting that backs fileInsteadOfPrinter(). The box double needs a hook that runs while a box is shown. The RealPrinter PDF test used to expect no boxes at all, and now it should expect exactly this message with the Documents path. The PrintOnTheRealPrinter helper feeds the tests about refused and failed jobs. It should return only the non-Information boxes, so those tests keep comparing error texts alone and don't pick up the new notice.

The new fake-based test walks four cases: no printer, no printer with a cancel, no printer with the job refused at begin, and a real printer. The page height is set to 430 and the list has 30 entries, so the job spans more than one page. For the finished cases, the test checks the following:
- the box texts are exactly right;
- the dialog is gone;
- the box is Information, has OK only and is not an error;
- the last recorded event while it was shown is "end".

For the cancelled case, clicking btnCancel during page output on page 2 should leave exactly one "newpage". The uncancelled case should have more than one. For the refused case, the test checks that only "Unable to print to /nowhere/list.pdf" appears, then rejects the still-open dialog and flushes deferred deletes before the next case. The printer case expects no boxes at all.